The statement's SQL rewriting for DB2 and PostgreSQL can't be tested without a live connection. The pure text rewrites, such as identifier quoting, the DB2 LIKE and time-literal fixes, the PostgreSQL DAYOFWEEK, SECOND and ILIKE changes and the zero-date handling, run only inside member functions. Those functions also bind parameters, query column types and trace through the statement. Likewise, the select-list replacement of CLOB or time columns can only be reached after the connection has looked up column metadata. I want both parts callable on a plain string, so unit tests can check the exact rewritten text for each database family.

Right now `rewriteForDatabase` does everything in one member function. It quotes identifiers, works out the family, and then branches. For DB2 it replaces within the `'%`…`%'` and `{t '`…`'}` delimiters. On LUW it also traces and calls `bindLikeParameters`. For PostgreSQL it rewrites DAYOFWEEK, SECOND and LIKE→ILIKE. For both, when the text starts with select, it calls `rewriteSelectList`. The function ends with `rewriteZeroDates`. Most of these are pure string transforms. Only two steps need `this`: the LIKE parameter binding and the select-list rewrite, which fetches column type entries from the connection. Those two steps are why none of it can be tested in isolation.

I could mock the connection, but that pulls in the whole driver core for what are really string checks. A cleaner route is to split the pure part into a static function, `rewriteDialectText`. It takes the text and the family, plus two callbacks of type `std::function<void(std::string&)>` that stand for the connection-bound steps. `rewriteForDatabase` then computes the family and passes lambdas. One does the "// on DB2/LUW" trace and `bindLikeParameters`. The other calls `rewriteSelectList` with the family. The callbacks run at exactly the places the direct calls ran before, so the order of steps stays the same. For example, the LIKE binding still runs after the `'%` replacement and before the `{t '` one. A test can pass no-op callbacks, or recording ones, to pin down both the output and when each step fires.

The same idea applies inside `rewriteSelectList`. Its first half gathers entries from the connection and returns early if there are none. Its second half walks `splitSelectList`, matches each item's column name case-insensitively against the entries, and splices in the replacement while tracking `shift`. I'll move that second half into a static `rewriteSelectItems`. It takes the text, the column vector, the `db2` and `redshift` flags, and a trace callback, so the per-line `trace(*this, …)` calls become `trace(…)`. The vector element type is `MySQLImpersonatorConnection::ColumnType`. The header therefore needs to include the connection header, along with `<functional>` and `<string_view>`. Redshift still traces every entry and skips every replacement, because of the `continue`. I'm keeping that behaviour as it is.

There are some edge cases to watch. The empty-entries early return stays in the member, so the static function can still be called with an empty vector. In that case it just loops without matching anything. The `matchKeyword(..., "select")` null check in `rewriteSelectItems` still guards text that doesn't start with select. The `shift` arithmetic must stay signed, because a replacement can be shorter than the expression it replaces, for example when a column already has an alias. The family `Other` gets quoting and zero-date handling only, and neither callback is called for it.

Nothing else should need to change. The other callers keep using `rewriteForDatabase`. I should still check that nothing else calls `rewriteSelectList` with assumptions about when it traces. One small point: the lambdas capture `this` and `family`, and `family` is now computed before quoting instead of after. That's harmless, because `databaseFamily()` doesn't depend on the text.

Tests should pin down the following:
- DB2 LUW text with `'%x%'` and `{t '...'}` literals comes out in the expected form, and the LIKE callback fires between the two replacements.
- DB2/400 never invokes the LIKE callback.
- PostgreSQL output contains `::varchar ILIKE` and the parenthesised DAYOFWEEK.
- The select callback fires only for select statements.
- `rewriteSelectItems` replaces multiple matching items with the right offsets, adds a label for unaliased items but not aliased ones, and leaves text unchanged when `redshift` is true.